Workbook files whose XML parts are nested very deeply are not handled safely today. The parser, and the code that collects the text runs of a shared string, go one level deeper on the call stack for each nested element. A crafted or corrupted .xlsx can therefore exhaust the stack and bring the application down. Such a workbook should simply fail to open, whether the deep part is a sheet or the shared strings, the same way any other unreadable workbook fails. Workbooks nested only up to the supported depth should keep opening and reading correctly.

The workbook reader loads the workbook part, its sheets and the shared strings, and gives up when one of them does not parse. Nothing limits nesting depth along that path. Two places descend once per level. One is the XML parser. The other is AppendRuns, which gathers a string item's text by calling itself on every child that is neither `t` nor `rPh`. A shared string item buried under hundreds of thousands of elements would overflow the stack in either place.

The shared XML layer is gaining a check that refuses text nested deeper than VesperonBase::kMaxXmlDepth, which is 256, before the parser sees it. I expect the workbook's part parsing to go through that entry point, so an over-deep part becomes "does not parse" and Load fails. I still need to confirm every part actually takes that route. Even with the bound in place, I want AppendRuns to stop recursing. I'll rewrite it with its own vector holding the next sibling at each level. It must still read runs in document order, take `t` text, skip `rPh` subtrees, and descend into everything else. Each level keeps its pending sibling, so popping an exhausted level resumes where the parent left off. I'll also note the new failure case in the header comment for Load and LoadFromMemory.

The test should build workbooks at the shared depths in testutil::kXmlDepths. It should place the depth either in a sheet's data or inside a shared string's `si`, and count the fixed outer levels exactly: worksheet and sheetData in a sheet; sst, si and the `t` in the strings. Then it checks that LoadFromMemory, Load and opening through the automation session all agree. Workbooks at 256 levels or fewer open, those deeper do not. When the workbook opens, A1 should read "deep" if the nesting is in the strings and "plain" if it is in the sheet. That pins the boundary and shows the stack-based walk still finds the nested run.